The secondary dialogs (output directory, settings, about, ID3 editor) each take the whole main window as a dependency. They reach into it for application state, the desktop helper, the settings file, the list model, the audio writer and even the output-folder line edit. Because of this, none of these dialogs can be built or tested without constructing the full main window, and the settings code depends on the app layer. Each dialog should receive only the handful of things it actually uses. Behaviour seen by users must stay exactly the same.

Right now Tfm_dir is constructed from a Tfm_main reference. It passes that window as the QDialog parent and keeps it as main_. Every collaborator is reached through it: main_.pos() when placing the dialog, main_.state() for FolderDialogMode, ChosenFolder and OutputDir, main_.desktop() for the "Files cannot be saved" warning and for showError, main_.settings() for the optional SettingsFile, and main_.edt_dir->setText() to push the chosen path back into the main window. That last call touches a widget member directly. The result is that the dialog's source has to include app/Tfm_main.h and cannot be built against anything smaller.

My plan is to hand each dialog a small context object and store it as context_. It will carry the parent window, the AppState, the desktop helper, the settings accessor and a callback that sets the output-folder text. I am using one shared context type for all four dialogs rather than a separate narrow interface per dialog. Tfm_set, Tfm_about and Tfm_id3 need overlapping pieces: the window for positioning, state, desktop, plus the list model, the writer and an openSettings hook that replaces Tfm_set's ReadSettings-then-dereference dance. One type keeps construction uniform at the call sites. The context is taken by value and moved in, because it holds std::function-like callables, so I need <utility>. I take the window by reference so the dialog can still use it as the parent, which keeps ownership and modality as they are now. Tfm_about's use of Tfm_main::HomePageUrl also has to stop going through the main class, so that constant probably moves somewhere the dialog can see it directly.

The behaviour of btn_okClick must not shift. An empty or relative path still returns early. OutputDir is still set with the trailing slash before the write is attempted. A null settings pointer is still tolerated, so the settings accessor has to keep returning a pointer that may be null. The warning and error still leave the dialog open. reject() still clears ChosenFolder. Whoever builds the context in the main window has to wire setOutputFolderText to edt_dir and make settings() return the current pointer at call time, not a value captured when the context was built. ReportListModel also needs to live where the dialogs can include it without the app layer; I still need to check that move.

For tests, I want to build Tfm_dir with a plain QWidget, a fresh AppState, a stub desktop and a recording callback. I would then check three cases. A writable folder should produce OutputDir ending in "/", pass the path without the slash to the callback, and call accept. An unwritable folder should raise one warning and leave OutputDir untouched. Cancelling should clear ChosenFolder.